Widgets across the app wire several AppModelView change signals to a single refresh handler. Each one does this with its own hand-written loop or a run of separate connect calls, and the popover and root view each hand-roll "once per event-loop turn" coalescing. This boilerplate is repeated and inconsistent. I want one shared, readable way to subscribe a widget to a list of model signals, and one shared way to defer and coalesce refreshes. AppearanceSettings should follow the same pattern as the rest.

Today AppearanceSettings iterates over an initializer list of member-function pointers: styleChanged, accentChanged and popoverStyleChanged. It calls connect for each one, with AppearanceSettings::refresh as the slot. AccountSettings, AccountCard, SourceRow and SidebarSourceRow all do the same thing in slightly different forms. TrayPopover and RootView do it too, and each also keeps a pending flag so that a burst of changes collapses into one refresh. TrayPopover defers through QTimer::singleShot, and RootView defers through a queued invokeMethod. I am adding a small shared helper in design/update/Refresh.h. It takes the sender, the signal list, the receiver and a callable, so call sites can pass either a member slot or a lambda.

For this file the only change is swapping the loop for connectEach and including the header. Behaviour should be unchanged: the same three signals still reach refresh directly, with no deferral. A test should check that emitting each of these signals still calls refresh once per emission.